The Variant header does not match the layout used in the rest of the codebase. Several static factories (null, fromBool, fromString, fromError) and the isFloat predicate are packed onto single lines, some of them long, with multiple statements per line. The header should follow the project's common formatting so that diffs stay readable and future edits to these helpers don't mix layout noise with real changes. Behaviour must not change at all. This is purely layout, done alongside the same clean-up in neighbouring sources and tests.

Today the header defines null, fromBool, fromString and fromError as one-liners. Each one builds a default Variant, sets m_type, sometimes sets m_int or m_text, and returns it, all with several statements on one line. isFloat is a single long return expression checking m_type against VT_R4, VT_R8, VT_CY, VT_DATE and VT_DECIMAL. None of this is wrong. It is just inconsistent with a formatter that puts multi-statement function bodies in braces on their own lines and wraps at the column limit. The sibling files are being reflowed the same way: case labels one per line, joined continuation lines, and sorted includes such as QStyle after QScrollArea. So this header should come out of the same pass.

I keep the short single-statement accessors inline, like fromDate, fromCurrency, isArray and isString, because they fit and the style allows them. Only the multi-statement bodies and the overlong isFloat get expanded. isFloat keeps its single return line inside braces. Nothing is reordered and no expression is touched. fromBool still stores -1 for true and 0 for false. fromError still puts scode into m_int. The default arguments on fromInt, fromUInt and fromDouble stay as they are.

Since these are inline members in a header, the reflow forces a rebuild but cannot alter semantics. The existing tests over Variant construction and comparison should pass unchanged. I would not add new tests for whitespace. The only thing worth checking is that a formatter run over the file is now a no-op, so later edits don't reintroduce the churn.